When `mv3ctl clock set` changes a converter's clock, its audit-log record does not name the converter by factory number the way the window's records do. Neither `clock` nor `diagnostics` reads the converter's identity first, so their output cannot name it by factory number or firmware either. The outcome words in mv3ctl's audit records for the clock and meter-search writes are also typed out separately from the ones the window writes, so they can drift apart. Every mv3ctl write should be logged exactly as the window logs it, with the converter identified.

Today `DiagnosticsJob` and `ClockJob` derive from `LinkedJob` and start their work in `Begin()`. They go straight to the diagnostics or clock controller without reading the converter's configuration. `ClockJob::Audit` builds an `AuditRecord` by hand. It sets the factory number to `identityRead_ ? Data().GamyklinisNumeris : 0`, and since nothing in the clock job reads the identity, that is probably always 0. The outcome is a bare string: "no answer", "refused", "unconfirmed", "confirmed" or "differs". `SearchJob` has its own copy of the same logic in an anonymous-namespace `AppendAudit`, again with literal outcome strings. The window's `WriteAudit::Append` takes a `WriteVerdict` and turns it into text with `WriteVerdictText`. So the same event can be described in three places, and mv3ctl's clock records lack the converter's identity.

The fix for identity is to make both jobs `ReadingJob`s and move their starting code into `AfterReading(bool)`. The converter is then read back first, and the summary and audit record can name it. I ignore the `whole` flag. A partial read-back should not stop someone from checking counters or the clock, and the factory number stays guarded by `identityRead_`, so a read that did not reach the identity still logs 0 rather than garbage. Both class declarations have to move below `ReadingJob` in the header, and the header needs `session/write_verdict.h` for the new `Audit(WriteVerdict)` signature.

For the record itself, I could keep the hand-built records and just swap the literals for `WriteVerdictText(...)`. That would still leave two builders of `AuditRecord` in mv3ctl and one in the window. Instead, I pull the body of `WriteAudit::Append` out into a free function, `AppendWrite`. It takes the log, program, factory, link, group, old and new values and a verdict, and returns the log's error. `WriteAudit::Append` becomes a thin caller that keeps setting `lastError_`. On the mv3ctl side, `LinkedJob` gets a protected `AuditWrite(group, old, new, verdict)`. It fills in "mv3ctl", the factory number when `identityRead_` is set, and the link text, and prints any log error to standard error with the same "mv3ctl: " prefix as before. `ClockJob::Audit` shrinks to one call. `SearchJob` calls `AuditWrite` directly, and `AppendAudit` goes away.

One subtle shift: `SearchJob` used `d.GamyklinisNumeris` unconditionally. Now the factory number depends on `identityRead_`. In `AfterReading` the identity has probably been read, but I should confirm `ReadingJob` sets that flag before calling `AfterReading`. Otherwise meter-search records would start saying 0. I also need to check that `WriteVerdictText` produces the same words the literals did. If it does not, existing logs will carry old and new spellings side by side.

The clock verdict mapping must stay the same as before. `SetUnanswered` maps to `NoAnswer` and `SetRefused` to `Refused`. A missing read-back after a write maps to `Unconfirmed`. A read-back within two seconds is `Confirmed`, otherwise `Differs`. `before_` being negative still yields an empty old value.

Tests should pin down a few things. After `mv3ctl clock set` against the simulator, the audit record carries the simulator's factory number and the same outcome text the window would write. A meter search still logs its count and verdict. `diagnostics` still reports counters after the added read-back. The integration tests repeat the same process-running boilerplate, so I am also folding that into a shared `CtlRun` helper they can all use.